When a found movie's address contains a percent-escape such as "%2F" next to a bare "%", the download step does not fetch the URL the row was found under. Today only the address text is kept, and it gets parsed again at fetch time, so the escapes can come out differently. Downloads should request exactly what the row parsed: "%2F" kept as written and the stray "%" sent as "%25". Such a movie should then save like any other row.

Right now the pieces that pass rows around carry bare address strings. The reading run takes a QStringList, and its report hands back plain strings that the controller turns into rows through WebMovieRow. The download pick has only the address text per row, held as a string Url, so whatever fetches the file has to turn that text into a URL a second time. A row whose text is "/a%2Fb%.swf" can parse differently on that second pass from how the row parsed it. I want the row's own parsed QUrl to go through unchanged. The reading run and the reader pool should take rows, or an address plus a url, with the address kept as the store key and the url used for fetching. The run's report should append whole TMovieRows. The download list interface should give Address as a QString and also a Url, and PickedDownload should hold both. I could instead normalise the text before parsing it again, but that is guessing, while the row already knows its parse.

The existing tests have to follow these new signatures, which means building runs with TMovieRows::OfAddresses and reading row.address from the reports. In the download-sequence fake, Url deliberately returns something different from the text, so a pick that parses the text again fails the test. In the web page test I'll add a row at "a%2Fb%.swf" and serve it only at "/a%2Fb%25.swf". It has to end up Saved, in order after the failed row, and produce the same status, busy and stop notes as the failed row.